The ReviewChart source does not match the project's formatting style. The include block has a stray blank line between the Qt headers and the standard headers, and one drawText call in paintEvent runs past the line-length limit. Bring the file in line with the formatter so it passes formatting checks and keeps diffs clean.

This is a formatting-only cleanup with no change in behaviour. At the top of the file a blank line separates QPainter/QPainterPath from algorithm/cmath. The formatter is probably set to merge these into one sorted block, so that blank line goes. In paintEvent, the loop that draws the horizontal grid draws each power label with a single long drawText call. It takes a QRectF from 0 to kLeft - 6, the right/vcenter alignment flags, and QString::number(power). That call is over the column limit, so I wrap the last argument onto a continuation line aligned under the first argument.

I am not changing the drawing logic, the label geometry or the alignment flags. I am also not restructuring the includes beyond removing the blank line. A hand-picked layout would just be reformatted again, so I follow what the tool produces. Other files may get similar treatment. No test is needed beyond the formatter check passing and the chart rendering unchanged.